Two filters in the DSP code, the BrilloShelf shelf and the section-based IIR filter, each carry their own copy of biquad coefficients and the transposed-direct-form update. This duplication makes fixes and tests diverge. Both should share one biquad coefficient-and-step implementation while keeping their output unchanged.

Right now BrilloShelf keeps per-channel delay arrays z1 and z2 and clears them with std::fill over std::begin/std::end. Its design() returns a nested BrilloShelf::Coefficients type. Separately, the header's Section struct holds loose b0, b1, b2, a1, a2 floats and spells out the first-order and biquad recurrences inline. Since both compute the same thing, I want one Biquad type from Biquad.h that holds the coefficients and offers step and stepFirstOrder against caller-owned state. Section can delegate to it with its FloatLanes s1/s2. BrilloShelf's design() then returns a Biquad, and I expect its state to become a per-channel states array that clearState resets by value-initialising each entry. With that, the iterator include becomes unnecessary.

I still need to update BrilloShelf's header (its states member and the removal of the nested Coefficients type) and any callers of design(). Section::install's parameter gets renamed to design so it doesn't shadow the new member. Tests should check that shelf and section outputs match the old recurrences sample for sample, including after clearState or reset, and that the first-order path ignores b2 and a2.